A checkbox or Material switch given "width" or "height" only gets a wrapper of that size. The toggle and its label keep their natural size inside it. Such toggles should stretch to the requested size, as they do elsewhere. Radios and the Cupertino switch should keep their current wrapper-only behaviour.

Right now LabeledToggleView puts its FlexLayout row straight into the item as its child. A "width" or "height" on the control is handled by the generic wrapper sizing, so the look stays at its natural size, for example the 40 x 40 checkbox look. What I want is for the row to be laid out at its natural size and then visually scaled to the target. Setting the look's size by hand would distort the label layout, and the label should scale together with it. So I'll put a small box between the item and the row. It lays the row out unbounded when a target is set, constrains the target size, and drives a QML Scale transform on the row. Each axis falls back to the natural size when it isn't given, and a zero natural size gets a scale of 1. With no target it passes the constraints through unchanged.

Only checkbox and non-Cupertino switch opt in. They do this by claiming "width" and "height" as their own properties, so the wrapper stops applying them. The test should check the checkbox stretched to 80 x 20 with its look matching, the switch stretched to height 60 while keeping its natural width of 60, and the Cupertino switch's look staying at 51 wide inside a 100-wide wrapper.